Each headless tool declares its own --data-bits, --stop-bits and --parity options. One of them already words the help text differently from the others. The options should be defined once, so every tool offers the same names, value names, defaults and help, and they cannot drift apart again.

In this main(), and in at least two other headless mains, --data-bits, --stop-bits and --parity are each built inline as a QCommandLineOption. They have value names "bits"/"bits"/"parity" and defaults "8", "1" and "none". The copies have already diverged. This file says "5, 6, 7 or 8 (default 8).", while another tool says "Data bits, 5 to 8 (default 8)." with "Stop bits:" and "Parity:" prefixes. HeadlessProgram already provides shared factories like baudOption() and rootOption(), so the natural fix is to add matching static factories there and have each main call them. I'm not adding a helper that registers all three options on the parser, because the mains keep the options as locals and read them later. Keeping the one-line-per-option style matches what is already done for baud.

I'll use this file's wording for the shared help text: "5, 6, 7 or 8", "1, 1.5 or 2" and "none, odd, even or space". It reads cleanly after the option name. The header comment should say these forms are what LineSettings::parse accepts, and that still needs a check against its actual accepted values. Names, value names and defaults stay identical, so parsing behaviour shouldn't change; only the other tool's --help wording does. A test should pin the three option names, their defaults and their help strings, and check that each tool's --help lists them the same way.